Loading a config file whose path points at a folder instead of a file does not behave like loading a missing file. It should fail the same way: show "Error - Unable to open config file", return false, and leave the page's rows unchanged. That way the user sees a clear error and keeps their current table.

Today CRegisterTablePage::LoadConfigFile opens the path with std::ifstream and only checks the stream's state. On the platforms we build for, a directory can open like a file, so the check passes. The parser then sees no lines and probably goes down the malformed-file path instead of the "unable to open" path. That gives a different message and may clear rows that should stay. The real cause is that an open stream does not prove there is a readable file behind it. So I add a std::filesystem::is_directory check alongside the stream check and send both cases to the same ShowError with kMsgUnableToOpenConfig.

I use the error_code overload so that a stat failure just means "not a directory" and never throws. I would rather make the early exit stricter than try to tell an empty folder apart from an empty file later on. In the test, I run the existing missing-file case and an empty name through the same assertions: Path("") is the test folder itself. For both I check the return value, the last prompt text, and that row 1 still has address "20".